Today the credential store can only return a remembered password when the caller already knows the user name, because lookups need protocol, server and user. When a share is reached again without a user, for example from a bare server address, there is no way to reuse a login that was saved earlier for that server, so the person is prompted again. We want a way to ask for any remembered login for a protocol and server, getting back both the user and the password. It should cover both the in-memory session logins and the system keyring. The keyring command-line test tool should expose this too.

Recall takes a full SecretKey and looks up an exact match, both in the in-memory sessionOnly_ map and in the keyring through the schema's protocol, server and user attributes. Nothing lets a caller fill in the user from what is stored. I'm adding RecallAnyUser, which takes the key by non-const reference and writes the found user into key.user. Returning a user/password pair is the other option, but the existing signature style keeps callers simpler.

The in-memory map is keyed by a string of protocol, a NUL, server, a NUL, then user. So I build that prefix and take the first entry that starts with it; the remainder is the user. The NUL separators mean that a server name which is only a prefix of another server name does not match. Session entries come first, as the header comment will say. For the keyring, when KeyringUsable() holds, I get the service and search with only protocol and server, using SECRET_SEARCH_UNLOCK and LOAD_SECRETS so that secrets come back. For each item I read the secret and the "user" attribute, stop at the first item that has both, and always unref the attribute table, the value and the list. Any error or a null service gives nullopt. Which keyring match comes first is not defined, and I accept that.

The keyring_tool gains a "recall-any" command that ignores USER and prints the user and then the password. Tests should cover: a keyring login remembered in one process is found by recall-any in another; the session fallback; and exit 1 when the server has no login.